Today, when no text editor is configured, the program falls back to xdg-open to show the input, run notes and output. That opener may not exist on every machine. With no editor set, these texts should open in the program's own window. A cleared editor setting should also stay cleared.

Right now TUserSettings::DefaultEditorPath returns "xdg-open". Read() replaces an empty EditorPath with that default. TDlgOptions::LoadExtra does the same before it fills the EdtWord field. So a user who clears the field and confirms gets xdg-open back the next time the dialog opens. That opener is probably missing on some systems, and then the texts just don't open. I'll make the default empty and drop both fallbacks. Read() still assigns the default when QSettings reports an error, but now that means empty. EditFile then needs to show the file in an in-program report window whenever no editor is set, which is why it takes a title. The options field gets a placeholder so the empty value reads as a choice, not a gap.

The titleAndOptions test should pin down one thing: after the editor is cleared and the dialog is reopened, EdtWord is empty and m_window->EditorPath() is empty, not "xdg-open". Browsing to /usr/bin/kate afterwards still has to work. The main-form test of fresh settings also has to expect an empty EditorPath.